Little-endian 16-bit reads and writes are hand-coded with shifts and masks in several places: the profile code's macro-header check, macro action decoding, and string packing. Each copy can drift or get a byte order wrong. One shared way to do this is wanted, so behaviour stays consistent across modules.

Today this file has its own local U16 helper. It takes a raw pointer and combines at[0] with at[1] shifted left by 8. ReadKeyboardMacros uses it twice on the header buffer. The value at offset 0 is compared against kMacroImageMagic, and the value at offset 2 sizes the image vector. Elsewhere, DecodeMacroAction repeats the same expression, and PackStrings writes the two bytes out by hand. I'd rather have a single shared little-endian read/write pair in the platform layer. It should take a container and an offset instead of a bare pointer, so these call sites stop duplicating arithmetic and each one names the offset it reads.

In this file I include platform/little_endian.h, drop U16, and call ReadU16Le on head at offsets 0 and 2. The header array is kMacroImageHeaderSize bytes, so those offsets must stay in range. The magic check and the sizing of the image from the header should behave exactly as before. Tests should pin down byte order: low byte first, a value above 0xFF, and 0xFFFF. They should also check that a bad magic still returns true with no macros.